In the main window's menus, several items in the same menu share one Alt letter. In Baza, "Otwórz..." and "Otwórz kopię..." both take O. "Defragmentuj", "Dravik bazy" and "Drukuj" all take D. "Utwórz kopię", "Ustaw", "Użytkownicy" and "Zmień użytkownika" all take U. In Edycja, "Zaznacz wiersze" clashes with "Znajdź". The dictionaries menu has clashes too, and one caption there even carries two ampersands.

Pressing such a letter only cycles between items and never runs one, so keyboard users cannot reach these commands directly. Within each menu, every item should have its own letter.

Separately, Ctrl+W in a list window should run "Kopiuj wiersze", not close the window.

Today buildMenus gives most items a leading ampersand, so the mnemonic is simply the first letter of the caption. That works until two captions in one menu start with the same letter, and Baza has several such groups. "&Otwórz..." and "&Otwórz kopię..." share O. "&Defragmentuj...", "&Dravik bazy..." and "&Drukuj..." share D. "&Utwórz kopię...", the "&Ustaw" submenu, "&Użytkownicy" and "Zmień &użytkownika" all share U. Edycja has "&Znajdź" and "&Zaznacz wiersze" on Z. In the dictionaries table, "Grupy &rabatowe" and "&Rachunki bankowe" share R, and "&Wyróżniki księgowe" and "&Waluty" share W. "Stop&ki dokumentów" uses K, which probably clashes with "&Kontrahenci" if that sits in the same menu; I still need to confirm where it lives. "&Nazwy klasyf&ikacji" has two marks, which is just a mistake.

The fix is to move the ampersand, never to change the wording. For each group I keep the item users reach for most on the natural letter and give the others a letter from inside their word. "Otwórz" keeps O and the copy item takes "Otwórz &kopię". "Drukuj" keeps D, with "Defra&gmentuj" and "D&ravik". "Zmień &użytkownika" keeps u, with "U&twórz", "U&staw" and "Użytkowni&cy". Elsewhere I use "Z&aznacz wiersze", "Grupy ra&batowe", "Stopk&i" and "W&yróżniki". "Nazwy klasyfikacji" drops its stray second mark and keeps N, which also frees i for "Stopki". Object names stay the same, so saved settings, toolbars and lookups by name are unaffected.

For each new letter I check it against every other caption in that same menu, including ones not shown near the edit. Examples are "Zapisz &jako", "Dane &firmy", "&Importuj", "Gr&upy produktów" and "Sprzedaż narastają&co". "Użytkowni&cy" uses c in Baza, while "narastają&co" is in Raporty, so the two do not meet. Nested submenus such as Ustaw count as their own menu, apart from Baza. Case does not matter, so a check must compare lowercase letters. A check must also skip "&&", which shows a literal ampersand rather than marking a letter.

Ctrl+W is a separate problem. The menu's "Kopiuj wiersze" owns it, but each MDI child frame's system menu also binds Ctrl+W to close. A key with two meanings in one window becomes ambiguous and does neither. I prefer to strip from the frame's menu any key the main window's own commands already use, rather than rebinding "Kopiuj wiersze". Users already know Ctrl+W, and the frame still closes with Ctrl+F4. When gathering the taken keys, I must ignore actions that belong to other child frames, or every frame's Ctrl+F4 would knock out its siblings'.

The existing test of expected captions and shortcuts needs updating for the new captions of "Zaznacz wiersze" and "Wyróżniki księgowe". I also want a test that gathers every action's shortcuts and fails if any key maps to more than one action. For each menu, that test should list the captions that share a mnemonic and expect none. The mnemonic parsing belongs in the test harness so other windows can reuse it.

The editing-keys test should pin the Ctrl+W behaviour. With focus in a grid, Ctrl+W should trigger "Kopiuj wiersze" exactly once, and the child window should stay open. Ctrl+F4 should still close the child.